Text drawn over filled boxes and near fraction bars is sometimes fitted wrongly. A fraction bar is recognised only by being a level line exactly 4 units wide, so other level lines of that width are taken for bars and real bars of other widths are missed. A bar disappears only when redrawn in the background colour with exactly the same ends. A character is squeezed into whatever box lies under its middle, even when it sits across two boxes or over a box's edge. Bars should be recognised because they are drawn as bars, a background-coloured level line should erase any bar it covers, and only characters really written inside a box should be kept within it.

Today `Backdrop::is_bar` treats any level `Op::Line` with width `kBarWidth` (4) as a fraction bar. `add` first removes a bar with the same extent and y, then keeps the new one only if its colour isn't 15. `beneath` builds a `Beneath::Char` for every character: its colour, `cell_at` of the cell's middle, and `bars_across` a box grown by one cell height above and below. That is a guess at intent from pen width, an erase that only works on an exact redraw, and a cell chosen from a single point. A glyph whose middle happens to land in a box gets squeezed into it even when most of its cell lies outside.

I want bar-ness to come from how the line is drawn, so `is_bar` will read the op's bar marker instead of its width, and the width constant goes away. Any level line in `BACKGROUND` erases the bars whose ink lies inside the box it covers, and then returns without being recorded as a bar itself. For boxes I add `cell_holding`. It takes the box under the cell's middle but rejects it when the cell overhangs the box's inside by more than a quarter of its width or of its height. Overhang on both sides is summed, so a character across two boxes or over an edge gets no box. Fitting glyphs to boxes and bars moves to the painter side, where glyph shapes are measured. So `Beneath` shrinks to the mark's fill and one colour per character, and the painter's comments and its text measurement need to match.

Tests should check several things. A level line of width 4 without the bar marker is not a bar. A marked bar of another width is one. A background line wider than a bar erases it, while one covering only part of it does not. For `cell_holding`, a cell entirely inside a box returns the box's inside, and one overhanging by just over a quarter returns nothing. The per-character colours from `beneath` should be unchanged.